A recorded game, and the boss tests built on the same setup, can start from whatever earlier games left behind, and the recording never applies the chosen difficulty. Each recorded game should start exactly as the program's first game would, keeping only key bindings and high scores.

Today `record_game` seeds the random generator, sets the stage and calls `new_game`. Anything a game carries over from the ones before it stays as it was: the ship's side, the tick counter, the music's track volumes and transpositions, and the lattices' offsets. `options.difficulty` is never applied. I reset that carried-over state through `restore_carried_over` with a fresh value that keeps `high_scores` and `bindings`. That reuses the replay-start machinery instead of clearing each field by hand, so a field added there later also gets reset. I set `game.difficulty` next to `game.stage`.

The recorder and this test file each define their own `ALWAYS_PROTECTED` as 1000000. Game setup is moving into `game/scenario.h`, so I drop the local copies and include that header. It probably supplies the shared value, but I still need to check that it does. A test should run two recordings back to back with the same options and expect identical requests.